Reads whose answer spans several input reports, or is decoded field by field, can report success when only part of the answer arrived. A dropped last report, a report cut short of what its frame length promises, fragments that arrive swapped, or a stray report from another command can all produce a "successful" result built from partial data. The caller may even have its records or callbacks filled in. Each such read should count as answered only when the whole answer arrived. Otherwise it should return its documented failure value and leave the caller exactly as if no answer had come. Tests should cover every such read against each of these faults.

The fixture today has `CommandCase` and a runner that installs a device rule, calls the export and compares what was sent. It suits single-answer commands, where one report is the whole story. It has no way to feed a read a scripted series of answers across several exchanges. Nor can it spoil one of those answers in a controlled way and then check that the caller was left untouched. The channel side is gaining the notion of a broken answer. `appendReply` flags a frame whose bytes before the terminator did not all arrive. `onCmdReply` drops a leading non-first fragment and breaks the answer on a gap, repeat or changed count. So I need tests that exercise every multi-report read against those faults, not just a handful of hand-written ones.

I name the failure modes once: missing, short, out of order, foreign. Then a helper applies one of them to the whole answer. The answer is a list of exchanges, each a list of reports, because a read may exchange several times. I flatten pointers to the reports so "last two swap" and "first is short" mean the same thing whichever exchange they fall in. "Missing" pops the last report of the last non-empty exchange, so that exchange still happens but comes up one report short. Short is the subtle one. The frame length sits in the report's second byte, and the frame's bytes d[0] to d[L-2] must all be present. So I cut the report to L-1 bytes, which drops exactly d[L-2]. If the length byte is under 2, I keep the first two bytes. "Foreign" cannot be generic, since some commands are told apart by code and others by sub-code echo. Each case therefore supplies its own transformer, helped by small `withCode` and `withSubCode` builders.

I considered extending `CommandCase`, but its `check` takes no argument and it compares sent bytes. A whole-answer case needs something different. It needs a reset of the caller's records before each run, the answers per exchange, and separate whole and failed results. It also needs a check told whether the answer was whole, so it can assert filled records in one case and untouched ones in the other. A separate `WholeAnswerCase` keeps both runners simple.

To serve the answers I answer the n-th output report with the n-th exchange and give nothing past the end. I count instead of matching on output bytes, which keeps the cases declarative. The counter is an atomic held in a shared pointer, because the rule may run on the device's thread and the lambda is copied into the fake device. After all cases I clear the rule, as the existing runner does.

Edge cases are as follows. A read with a single report has no order to break, so the runner skips out-of-order when the total report count is under two. An empty answer list makes the fault helper return the answers unchanged. The missing fault probably makes the call wait out its time-out, so these runs may be slower than the others.

Beyond the fixture, every export that assembles or decodes must turn a broken answer into its failure value without writing to the caller. That part lives in the command code and still needs a careful look per export. The tests should pin down, for each such read, that the whole answer gives the expected result and the filled records. They should also pin down that each fault gives the documented failure value with the caller's state as no answer would leave it.